When a hit box's edges sit at the extreme of the integer range, for example after a huge sprite width, placing the hit spark at the box's midpoint plus jitter overflows before the result is wrapped back to a 16-bit position. The spark position should instead wrap cleanly to a position, without undefined arithmetic, whatever the box extents are.

In resolveAttack, fx and fy are computed as midpoint of the box edges plus jitter(), and the sum goes to wrap16. The midpoint is probably an int, and the box edges can reach the bottom of the range. A very wide leftward box, like a bodyWidth of 1e10, puts both edges there, so adding a negative jitter overflows int before wrap16 sees the value. Clamping the midpoint would change where the spark lands. What I want is the true sum reduced to 16 bits, so I widen the midpoint to int64_t before adding the jitter. I then wrap the result with wrapWide16, a 64-bit-input variant of wrap16, so nothing narrows the sum back to int first. I should confirm that helper exists or add it.

jitter() must still be drawn for every victim looked at, whether the hit lands or not, because the random sequence depends on it. So the order of the draws stays as it is. The test sets bodyWidth to 1e10 with facing 1, runs resolveAttacks, and checks that the victim's hp stays 100 because the box lies far to the left. That run must also show no overflow under sanitizers.